The JSON-style and XML property list readers each carry their own copy of the container-reading logic. That logic covers the nesting depth limit, building a dictionary from alternating key and value items, building an array, and the rule that once a limit is hit every level gives up. The two copies are identical apart from which item reader they call. Any fix to one, such as a change to the depth check or to how non-string keys are handled, has to be repeated by hand in the other. I want a single shared implementation that both readers use, with behaviour unchanged.

Today the JSON reader has its own JsonReader struct holding depth and failed, plus EnterContainer, ReadObject and ReadArray. The XML reader has XmlReader, EnterContainer, ReadDictionary and ReadArray, and these are line-for-line the same except that they call ReadElement instead of ReadValue. EnterContainer refuses to go deeper once depth reaches kPlistMaxDepth and logs the nesting message only the first time failed is set. The dictionary loop reads a key, then a value. It marks failure when CFDictionaryBuilderPut rejects the pair, releases both, and stops on a null value or on failure. The array loop pushes elements until a null comes back. Both decrement depth on the way out and return null if failed is set.

The only real variation is the recursive item reader, so I'll pass it in as a function pointer. That is cleaner than templating on the reader type or keeping two copies in sync. Both readers already share the same two fields, so a single shared struct, PlistTextReader, can replace both private structs. I'll keep the local names as aliases so that ReadValue and ReadElement keep their signatures. Those signatures then match a PlistReadItemFn typedef taking the reader, the cursor and the remaining count. The shared header declares PlistReadDictionaryItems and PlistReadArrayItems next to the dictionary builder API they rely on. The definitions go in whatever source file implements that header; that placement still needs checking.

The edge cases to preserve are these. Depth must be restored on every exit path. The nesting log must fire only once. A key with no value ends the dictionary without failing it. A rejected Put fails the whole parse and releases the partial dictionary. The shared versions should carry these over exactly, including freeing the builder before the failure check. One thing to watch is that ReadValue and ReadElement sit in anonymous namespaces. Taking their address for a function pointer is fine, but the signatures must match the typedef exactly.

Tests should run both formats. Nesting exactly at kPlistMaxDepth should succeed, and one deeper should yield null. Dictionaries with too many non-string keys should fail. Empty and odd-length containers should be covered, along with normal round trips. Results should match what the old per-format code produced.